Two resolution-selection routines, CGameBase::SelectAndroidInGameResolution and CTheGame's override, each work out the screen's short and long side and fall back to the 320 x 480 portrait base size for a zero-size screen. Both copies must stay in step. The logic should live in one place so they cannot drift apart, with behaviour unchanged.

Today both CGameBase::SelectAndroidInGameResolution and CTheGame::SelectAndroidInGameResolution compute shortSide and longSide from the two screen dimensions. When shortSide is zero or negative, each sets the output size to 320 by 480 and returns true. Apart from the parameter names, the only difference between the copies is the wording of the comment. CTheGame reaches its own copy only in portrait; when m_nOrientationMode is non-zero it delegates to the base class. I want one static helper on CGameBase that fills in both sides and returns true. For a sizeless screen it sets the base size and returns false. Each caller then returns true on false, which keeps "always true" intact.

Making it static and non-virtual fits, since it reads no members and the derived class must not change it. Returning a bool instead of having each caller re-test shortSide keeps the fallback and its test together. Callers now hold shortSide and longSide as mutable locals initialised to zero. The base-class header needs the declaration. A test should pin four cases: 0 by 0, a negative side, 0 by a positive height, and a normal screen in both orientations. The expected results are the same as before.